The hang watchdog misreads situations that are not hangs and can get stuck itself. If the whole process is paused by a signal, a debugger, a frozen cgroup or a paused machine, the main thread's silence during that pause counts toward the warning, dump and relaunch, so resuming can trigger a false hang report and restart. If the hung main thread holds the log, or standard error stalls, the watchdog's own log lines can block it before it dumps and relaunches. Cleaning old dumps can also delete the dump just written when clocks disagree. Each of these needs to be fixed.

Today `hang_watchdog_thread` sleeps for a second, sets `PING_PENDING`, and measures the gap as `now` minus `LAST_PING_ANSWER_MS`. It assumes the main thread was free to answer for that whole time. When the entire process is stopped, neither thread runs. On resume the gap already holds the full length of the stop, so the next tick can go straight past `WARNING_MS`, `DUMP_MS` or `RESTART_AFTER_MS` and relaunch a program that was never hung.

The watchdog can detect this itself. I read the clock before and after `sleep_for` and call the difference `slept`. A tick meant to last `TICK_MS` (1,000 ms) that overran by more than `STOPPED_AFTER_MS` (2,000 ms) means the process did not run. In that case I log the stop with `seconds_text` and move a new `counted_from` to `now`, and the gap becomes `now` minus the later of the last answer and `counted_from`. I also clear `warned` and `dumped`. The silence that follows is a new one, and if the main thread is really hung it gets warned about, dumped and relaunched again. A suspend of the whole system stops the monotonic clock, so it never shows up as silence and needs no handling. I chose an overrun threshold over sampling some process-state flag because it needs no platform query and covers a debugger, SIGSTOP and a frozen cgroup in the same way.

Logging is the other way the watchdog can stall. `log_line` writes to standard error and then takes `LOG_FILE_LOCK`. A main thread hung while holding that lock, or a reader of standard error that stopped reading, would freeze the watchdog too, and then no dump and no relaunch ever happen. On its first line the thread calls `bound_log_waits_of_this_thread(LOG_WAIT_LIMIT)` with 250 ms. The logging side keeps that limit per thread and uses a bounded stderr write and a timed lock, so other threads behave as before. A watchdog line that cannot get through in time is dropped, which is acceptable because the dump and the restart matter more.

Dump cleaning currently sorts every dump name and removes all but the newest `DUMPS_KEPT`, on the assumption that the newest name is the file just written. If the wall clock was set back, or an older dump is dated in the future, the fresh dump sorts low and is deleted, and `write_hang_minidump` still returns its path. I pass the new file name into `remove_old_dumps`, leave it out of the sort, and keep only `DUMPS_KEPT - 1` of the others. The old early return goes away because the loop bound already covers short lists. After cleaning, `write_hang_minidump` checks the file with `get_file_metadata` and reports failure if it is missing, so the relaunch never points at a dump that is not there.

Two smaller points. `spawn_or_die` now takes a thread name, here "hang_watchdog", which probably lets the thread show up by name in dumps and thread listings. That likely needs a look in the minidump writer's tests for the thread name stream. The comment in `relaunch_after_hang` now states that the stored executable path is the one to start even after an upgrade replaced the file.

Tests should show that a process stopped for well over three seconds and then resumed neither warns nor dumps on that first tick, but still reaches a warning later if the main thread stays silent. They should also show that a dump with a name dated earlier than existing ones survives cleaning, with exactly two others kept. Finally, a watchdog log line must return within roughly the limit while another thread holds the log lock.